Native code that runs without the interpreter lock is still not robust around interpreter exit and fork. A daemon thread waiting on a busy NumPy generator lock can be ended by the interpreter inside C++ frames. A thread parked at exit keeps the generator locks it holds. A fork can copy a held generator lock into the child, where nobody can release it. Also, when a run is undone, the generator state is put back over draws that a signal handler made in the meantime. I want exit and fork to be clean, and to leave those draws in place.

Today the shutdown rule sits in `NoGil`. Once the package's exit handler has run, `retake` never takes the interpreter lock again. The thread is parked instead, and the process ends around it. That covers only the case where the lock is re-taken through `NoGil`. `BitGen` takes the bit generator's Python lock directly. If that lock is busy, the acquire blocks with the interpreter lock held, and CPython may release and re-take the interpreter lock inside that call. So a daemon thread can be ended there during finalization, with C++ frames on its stack holding Python objects. The header's opening promise is therefore only as good as the claim that nothing else ever gives up the lock. The header comment needs rewording to state the real rule: release and re-take only through `NoGil`, never through a blocking call.

Parking a thread for good is also a problem while it holds a generator lock. Exit code, or another daemon thread, drawing from that generator would wait forever. Fork has a similar flaw. If the thread calling `fork` is not the one holding a generator lock, the child gets a lock that no thread will release. Both problems have the same cure. Every thread inside a native body has to reach a known place where its locks can be let go and taken back. So I am introducing safe points: `check_signals`, `Interrupts::poll`, `signal_stop`, `BitGen::poll`, and every re-take in `NoGil`. Held generator locks go behind a small `HeldLock` interface with `let_go` and `take_back`, so the watch can release them without knowing they are `BitGen`s.

The exit handler then waits, before finalization starts, until no other thread is inside a native body. Each thread either leaves its body or parks at a safe point with its locks let go. To know who is inside, the function boundary in the vectorcall path calls `enter_native` and `leave_native`. A thread arriving after exit has begun is parked on entry. The exiting thread itself must be exempt, or it would park itself. A thread that never reaches a safe point, say because it is stuck in its own Python call, cannot be waited on forever. After a few seconds the handler stops waiting, and those threads are parked without releasing anything. That is the best available fallback. For fork, holders let their locks go at the next safe point and wait until the fork is over. In the child the watch restarts empty. The watch must be shared across all of the package's modules, so it lives in the interpreter's dict, and `watch_interpreter_exit` joins it rather than registering again.

`BitGen` has to stop blocking with the interpreter lock held. While its lock is busy, it waits through `NoGil`, which is also a park point. That brings in the separate `UnlockedStop` helper from the other file, which already polled with the generator lock let go and saved the floating-point flags around the handler. I am folding that behaviour into `NoGil` by passing the `BitGen` it draws from. With that, any core gets it, including the test helper, and the `NoGil` poll keeps the core's FP flags.

Letting the lock go mid-run opens one more gap. A signal handler, or another thread, may draw while the run is unlocked. If the run is then undone, `saved.restore()` would overwrite those draws. `watch_other_draws` records the state when the lock is let go and compares it on `take_back`. `others_drew()` then lets `run_unlocked` skip the restore. I am also simplifying `with_gil`. It no longer needs the `Held`/`keep` guard, because an exception simply leaves with the lock held. The watch handle in `NoGil` gives way to `draws_`.

Tests should pin down several behaviours. `watched_draws` should return true when a signal handler draws from the generator during the run, and false when nothing else does. A daemon thread spinning in a native body, or waiting on a busy generator lock, at exit should not crash the process. Exit code should still be able to draw from a generator that such a thread held. A fork while another thread holds a generator lock should leave the child able to draw.